Importing an Access file into its SQLite twin goes wrong in two cases. A table whose name starts with "-" or "--" is not imported like the others, because the name is passed to the export tool on its command line and read as an option ("-hippers", for instance, as a request for help). And a floating-point value stored as NaN in the Access file arrives in the twin as Null, which reads as "no value" and hides that the data is damaged. Tables should import whatever their names are, and a NaN should stay visible in the twin.

Today each table is exported by calling mdb-export through runTool. The call passes an argument list rather than a shell command, and the Access file is given by its absolute path so it never looks like an option. The table name, though, is a plain argument on that list. A name beginning with a dash goes through the tool's option parsing. "-hippers" can be taken as an option cluster that begins with -h. "--oducts" probably reads as an unknown long option. In either case the table does not export the way a normal one does.

Prefixing the file path was enough for the file, but a table name has no equivalent trick, since it has to reach the tool exactly as written. Putting "--" in front of it would rely on how mdb-export parses options, and I would rather not depend on that. The sturdier fix is for the name never to appear on a command line at all. So the export becomes a small process of our own, built on mdbtools' library, which reads the table name from its standard input. runTool needs a new optional parameter for bytes to write to the child's stdin, written after the process starts and before the write channel closes. A lookup function finds the exporter next to the application when it is executable there, and otherwise uses the path the build provides. The header comment should say that tables are listed and described by mdb-tables and mdb-schema but exported by this process. The parser comment should now speak of "the export's CSV, as mdb-export writes it", since the CSV format stays the same.

For NaN, valueOf converts REAL fields with toDouble. It does the same for INTEGER fields that do not parse as a whole number. QString::toDouble accepts "nan", so ok comes back true and a NaN double is bound. SQLite stores a NaN as Null, which is where the value disappears. The fix is to check std::isnan and, when it is true, keep the field's text as a string in both branches. Text that no reader will take for a number is the honest outcome here. That means including <cmath>.

In the tests, the per-table comparison against the export's CSV moves into a helper, expectTableSameAsExport, which takes a database, a table name and parsed rows. That lets a test compare a renamed table against the export of the original. The behaviour stays as it was: same columns in the same order, rows in rowid order, blobs compared as upper-case hex, doubles with EXPECT_DOUBLE_EQ, and a null export field expecting Null.

The dash test copies nwind.mdb and rewrites the bytes "Shippers" to "-hippers" and "Products" to "--oducts". The replacements are the same length, so the catalog stays intact. The test first asserts that mdbTables lists "-hippers". It then checks each renamed table in the twin against mdb-export of the untouched shared file under its original name. That covers both a single dash and a double dash.

The NaN test patches the copy at one known byte offset. It first asserts that the four bytes there are 9a99193e, the Discount 0.15 of order 10267, product 76, so that a different sample fails loudly instead of silently patching the wrong place. It then writes the NaN float 0000c07f. The twin's Discount for that row must not be Null, and its text, lowercased, must be "nan". Lowercasing keeps the test independent of how the exporter spells NaN.